The deep scan test over a copy of the disk without its MBR (`NtfsDeepScan.PartitionsListingAndCopiesOfTheDiskWithoutItsMBR`) assumes that all recovered files land under one root folder in the output directory. It takes whatever entry it meets last and looks every file up beneath it. The recovery writes each found volume under a root of its own, named "Disk(NTFS)", "Disk(NTFS 2)" and "Disk(NTFS 3)". With that layout the test looks for most files in the wrong place. The test should check that exactly these three roots exist and that each file's copy sits under its own volume's root with icat's bytes.

Today the test builds its expected set from `Fls` and `Icat` run over volumes 1 to 3, plus the orphans, which it places under "Other lost files". It then walks `recovered` with a directory iterator and keeps only the last entry as `root`. Every file is then checked at `root / path`. That only holds if there is a single root. With three per-volume roots, the iterator's last entry is one arbitrary volume, and the files of the other two are missed. So the test fails, or it passes by luck of iteration order and checks too little.

To fix it, I record which volume each expected path came from while building `files`. I add a `volumeOf` map, filled in the same loop over volumes. Orphans belong to volume 1, since their paths are taken from "Alpha/Keep/Parent/" and they are put under "Other lost files" of that volume. I could try to guess the root by searching every root for each path. That would hide a file copied into the wrong volume's folder, so an explicit mapping is better. A small `rootOf` lambda turns a file's path into its volume's folder. Volume 1 has no suffix ("Disk(NTFS)") and the others get " 2" and " 3". That matches the names I expect the recovery to produce.

I also want the set of top-level names pinned exactly. I collect the filenames of all entries in `recovered` into a `std::set` and compare it with the three expected names. A missing volume root or a stray extra folder then fails loudly, rather than only showing up as missing files. The existence check and the SHA-256 comparison stay the same apart from using `rootOf(path)`. The list of kinds that must be present (tiny, sparse, compressed, fragmented, nested, deleted) and the final check that the summary reports "failed 0" are unchanged.

One edge case is `volumeOf.at(path)`. Every key in `files` is inserted together with its volume in both the per-volume loop and the orphan loop, so the lookup never throws. Paths from different volumes could collide in `files`, since they all share one map. The later volume would win, and `volumeOf` is overwritten in the same step, so the two stay consistent. The comment above the loop should say that each volume's files lie under a root of its own, so a reader understands why the test tracks volumes.